The station details box, the Stations Heard and Messages Received lists, the Traffic window and the route lists ask Qt for the system fixed-pitch font. On some systems that font does not set characters at a uniform width, so columns drift out of line. Columns should line up everywhere, and the tests should check that characters really advance alike.

Today each window sets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. That covers showAlignedDetails in the message box prompt, addFixedPitchList, fixedPitchList in the route window, and the TrafficWindow view. The tests then check QFontInfo(font).fixedPitch(). That flag only reports what the font claims about itself. It does not show whether glyphs actually advance by the same width, so a proportional fallback can pass the check while the station columns are ragged. I plan to put the choice behind one shared columnFont() in gui/common/column_font.h, so every window gets the same font and any fallback lives in one place. Patching each call site separately would let them drift apart.

The tests need to pin down the property we actually care about. In this message box test I replace the fixedPitch() check with testing::charactersAdvanceAlike(label->font()) from support/even_columns.h. That helper probably compares font-metric advances of differing characters, such as narrow and wide letters, digits and spaces. The Form1 list test changes the same way. The route window test compares family names against columnFont() rather than the system font. I'll drop the QFontInfo and QFontDatabase includes where they are no longer used.